Code that shortens UTF-8 captions to a number of characters has its own character-counting loop in the button state code, and other code has no shared way to cut UTF-8 text or to turn it into code points. We want these as common text-encoding utilities. A cut must never split a multi-byte character, and stray bytes must not be lost.

Right now CButtonSTState::CutSecondCaption keeps the first kMax characters by walking the bytes itself. It counts every byte that is not a continuation byte (top bits 10) and stops at the start of character kMax plus one. That logic belongs in the text-encoding header beside EightBitToUtf8, so I am moving it there as Utf8Left(text, chars). I am also adding Utf8CodePoints for callers that work on whole characters. The header needs <cstddef> for std::size_t. CutSecondCaption then just appends " ..." to Utf8Left.

Utf8CodePoints reads the number of continuation bytes from the lead byte. If the lead byte is ASCII, a stray continuation byte, or a sequence that would run past the end of the text, I emit the byte's own value and move on one byte. I also do this when a continuation byte is missing. I do not check for overlong forms.

Tests should pin down a few cases. Utf8Left with 0 chars, and with more chars than the text has. A cut right after a multi-byte character. Code points for valid 2-, 3- and 4-byte sequences. Stray bytes and cut-off sequences coming out as their byte values.